The library is gaining a table of runs for each meeting, and there is a new schema version to go with it. The existing upgrade test for version 2 libraries no longer builds a true version 2 file, because a run table is left in place. The test needs to reproduce a genuine version 2 library again, so that upgrading to the current schema is actually tested.

The test TrackHistory.AVersionTwoLibraryIsUpgradedWithItsEventDates creates a current library and records entries with event dates. It then turns the file back into a version 2 library by dropping setup_event, team_sheet and team_file and setting user_version to 2. It expects a read-only open to throw platform::Error, and a writable open to upgrade the file. Now the current schema also creates a run table. If the test does not drop it, the file it produces is not a real version 2 library: it claims version 2 but already has a run table. The upgrade from 2 would then try to create a table that is already there, or it would never exercise the step that adds runs.

So I add DROP TABLE run to the same sqlite3_exec string and update the comment to say version 2 had no runs. I split the long string across two lines. I am not changing what the test asserts. The new RunLog tests cover the single step from version 4. This test makes sure the older libraries still walk through every step of the upgrade, including the one that adds runs.